If the monitor is switched off and straight back on from the assistant while a check cycle is still running, a second cycle can start inside the first, nested within its ping. The result is doubled checks and a countdown re-armed from a near-immediate start. Restarting during a cycle should leave only the running cycle to finish. That cycle should then re-arm the normal full-minute countdown, and no extra cycle should run.

Today Monitor_Stop during a cycle lets that cycle complete and then leaves the monitor off, and an existing test pins that down. Monitor_Initialize, though, probably starts a cycle right away, or arms a very short start timer. If it is called while a cycle is still inside its ping and the event loop spins (the test's qWait does this), that start fires and a fresh cycle runs re-entrantly inside the old one. This is likely an in-progress state that Stop and Initialize do not respect. The fix I want is for Initialize to notice that a cycle is already running. In that case it marks the monitor as on again and leaves it to the finishing cycle to re-arm the minute countdown. I don't want to queue a second cycle or cancel the current one. Only one ping should happen, and the running cycle already has the right end-of-cycle path.

The test hooks duringPing and tracks call depth. On the first ping it calls Stop, then Initialize, then waits to give any stray timer a chance to fire. It asserts that the deepest nesting is 1 and that exactly one ping list and one icon pass occur. It also checks that the panel ends up showing "1:Next Check In", which confirms the full-minute countdown. After a further wait there must still be only one ping list. It stops the monitor at the end for cleanup.